In the game's player chooser, deleting a player can fail silently. When the profiles refuse the deletion, for example in a session that keeps nothing, the player clicks Delete, answers Yes, and is returned to the list with the name still there. The game gives no explanation. The player should instead see a short message in the game's usual message box saying the player was not deleted, with the list still behind it. Closing the message should make the chooser usable again. If the layout provides no such text, that should be logged as an error rather than showing an empty box.

Right now `onDeleteConfirm` lets the engine's `vrx::cSelectProfile::onDeleteConfirm` handle the answer. Then, whenever the game's chooser is still open, it makes it the current screen, resets the scroll and shows from row 0. It does this whether or not the deletion happened. So a refused deletion looks exactly like a successful one, except the name is still listed. Nothing tells the player why. The dialog can already report this through `wasDeleteRefused()`, so my job is to act on that answer rather than work out the cause.

When the deletion is refused, I'll skip the scroll reset, because the list hasn't changed, and call a new private `tellNotDeleted`. It builds a `cSystemMessage`, sets its text from the layout and disables the chooser so clicks don't reach the list beneath. It then points the message's `m_on_finish` at a static `onNotDeletedRead` with `m_finish_view` set to the chooser, and makes the message the current screen through `cAppDelegate`. When the message finishes, `onNotDeletedRead` dynamic-casts the view back to the chooser, re-enables it and makes it current again. I'm reusing the game's existing message box so this matches the question box the deletion already goes through, instead of a one-off popup.

The text comes from a new "NotDeletedTxt" element read in `loadXML` into `m_not_deleted_text`, next to "UserList"/"MaxRows". A missing element is a real edge case. An empty message box would tell the player nothing, so I'll log an error naming `LAYOUT_FILE` and just make the chooser current again, leaving it enabled. The header comment for `loadXML` and the class comment need updating. The shipped SelectUser.xml needs the element, and since this is player-facing text, the shipped-text collection should include it through a `messageTexts()` part.

Tests should set up a session that keeps nothing: Ada alone, with profiles.xml as a symlink that has no backup. Then: delete, answer Yes, and check that a `cSystemMessage` appears with the shipped text, that Ada is still listed, and that the chooser is disabled until OK and enabled after it. `deleteRow` currently asserts the chooser is enabled after answering, which no longer holds in this path. So I'll split out an `askToDelete` helper that doesn't check. A second fixture should strip "NotDeletedTxt" from the layout and check that no message box appears and the chooser stays usable. The normal Yes and No paths must still reset to the top or change nothing, as before.